The benchmark suite has no way to measure how long a safety copy of the tree takes, compared against a plain cp of the tree's file while it sits in the page cache. Add that operation. Also make each operation's description of a non-shell baseline part of the operation itself, not something a run prints.

Today every operation in operations() that has a baseline is compared against the sqlite3 shell, through a ShellCommand that holds no program. The one exception is module_load. Its in-process baseline, moduleLoadEmpty, describes itself by pushing a "baseline=..." string into run.info. A safety copy has no sqlite3 counterpart; the honest baseline is cp. So ShellCommand needs a program field that defaults to "sqlite3", and safetyCopyBaseline sets it to cp. I also want to state what that baseline is. Rather than copy the info-string trick, I am adding a baselineAbout field on Operation so the description lives in the table. I am moving module_load's text there too, which turns moduleLoadEmpty into a bare call to timeModuleLoad on ":memory:".

The new field goes before inProcessBaseline. Every positional initializer that reaches that far has to name it, so module_load gets its description ahead of moduleLoadEmpty. The safety_copy entry has nullptrs for the export-tab slot and the check. Whatever reports baselines probably still needs a look, so it prints baselineAbout where the info line used to carry it. The code that runs a ShellCommand also has to start program instead of a fixed sqlite3. Tests should pin down three things: the default program stays sqlite3, safety_copy runs cp, and module_load's description still appears in the output.